The end-to-end session can only launch the build's own client/harbek binary. Tests need to start the client through a different command, such as a wrapper or an alternate program, while keeping the same client environment. The default behaviour should stay exactly as it is now.

Today Session::StartClient hardcodes the command as binary_ + "/client/harbek". Start builds clientEnv_ from a fixed base plus options.clientEnv and stores it, so a restart through StartClient reuses the same environment. There is no way to swap in another launcher. I will add a client vector to SessionOptions, where empty means the default. Start resolves it once into a clientCommand_ member, and StartClient passes that to client_.Start. Resolving it in Start and not in StartClient mirrors how clientEnv_ is stored, so a restart runs the same command.

I am also giving recorderArgs and clientEnv explicit {} initializers to match the new field. Probably that keeps aggregate initialization free of missing-initializer warnings. StartClient still waits for a window titled "Harbek", so a custom command must still bring one up. While I'm here, I'm widening the snprintf prefix buffer in Take. "%03d-" no longer fits in 8 bytes once the count gets large, and snprintf would truncate it without 16. A test should check that an empty client still launches harbek, and that a given command, such as a wrapper, is actually run with the client environment.